The shared-memory clipboard can crash the process when another process shrinks the shared block under a live view, because touching pages past the new end kills the reader. Callers need a way to ask, before touching a view, whether the bytes are still there.

Today this header only offers CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. Once a view is mapped, nothing tells a caller whether the block's storage still reaches the bytes it wants. A peer can cut the file short, and reading or writing the vanished part ends this process. The clipboard code reads a depth word and a data area straight from the view, so it needs that check first. I am declaring IsBadReadPtr and IsBadWritePtr with their Windows shapes so callers written against that API keep working. Inside a view of a shared block, they answer FALSE only when the range still lies within the block's stored size. Any other address is taken as usable, and I want the comment to say so plainly.

In the implementation I record whether each view was mapped for writing. I find the view that holds the address and fstat the block's data file. A range running past the mapping, or past the current size, is bad, and so is a write check on a read-only view. A zero size gives FALSE and a null pointer gives TRUE. Tests should shrink the backing file under a live view and expect TRUE, and should expect FALSE for ranges that are still stored. Callers such as the clipboard's is_usable must call the check before each access.